Images with a 1-bit (monochrome) depth are refused by the shared image check, which accepts only 8-bit and 24-bit. The PCX and TIFF codecs need to read and write 1-bit images. Every other codec should keep rejecting them with the bad-depth error.

Today ValidateCodecImage does several things before any codec reads or writes. It returns success at once when there are no pixels. It swaps the rectangle edges so they are ordered. It rejects a bad header with kCodecBadImage and anything not BI_RGB with kCodecCompressedHeader. Last, it returns kCodecBadDepth for any biBitCount other than 8 or 24. That final depth test is what blocks monochrome, and it is shared, so simply widening it would also let 1-bit images into codecs such as Targa. Those codecs probably cannot handle that depth.

I want to add a boolean parameter, monochromeToo, that defaults to false in the declaration. Existing callers then compile unchanged and keep their 8/24-bit rule, and only the PCX and TIFF paths pass true. This is simpler than giving each codec its own depth check, and it leaves the compressed-header test and rectangle normalisation where they are. The PCX and TIFF call sites still need updating. Their row handling for 1 bit per pixel also needs a look.

Tests should cover three cases. A 1-bit image passes with true. The same image fails with kCodecBadDepth under the default. Depths 8 and 24 pass either way.